The widget tests depend on a shared rig header that sits inside the library's public include directory. They also use placeholder icons (ICON_A and similar), and they hard-code magic XOR keys for widget part ids. Test helpers should live apart from the public headers. The tests should use the library's real named icons, so the screenshots and id lookups stay in step with the library instead of drifting.

Right now this board file includes "qel/widget_rig.h" and passes ICON_A to the timeline entry, the expandable card and the dismissible banner. Where ICON_A is defined still needs a look; it is probably a test-only placeholder, which is why every board file carries its own copy of this pattern. The other test files share the same problems. Some hard-code part keys such as 0x9107u and 0x5f1f, and others reach straight into ctx->tree.nodes. I'll move the rig to "support/widget_rig.h" and switch to the real icon constants, with QEL_ICON_ARROW_LEFT where ICON_A was.

For this file, that means changing the include path and the three icon assignments. Nothing else in the layout changes. The sibling files get the same treatment, plus named part constants and node-inspection helpers. I could keep the placeholder icons behind an alias, but then the pictures would not show real glyphs and two icon vocabularies would linger. Rendered reference images that contain the arrow glyph may need refreshing. The tests should pin down that the boards still build and render with the real icon in each of the three slots.